The test that checks IFD chains which loop back on themselves, or run longer than a chain may hold, walks the chain with the same loop written out twice. It shares one reader and one counter, and the counter has to be reset between the two halves. Please make each case read as a single stated expectation, so the test is shorter and easier to extend. What it checks should stay the same.

Right now ChainsThatLoopOrNeverEndStop declares an IfdReader, an Ifd and an `opened` counter. It runs a for loop with ifd_begin at offset 10, ifd_open and ifd_next, and compares the count with 2 for the two directories at 8 and 14 that point at each other. Then it resets `opened`, builds a chain of kMaxIfdChain + 5 empty directories through a named `many` vector and a `long_chain` buffer, and repeats the same loop against kMaxIfdChain. The duplication is the only issue. It carries state from the first walk into the second, and it needs the manual reset.

I'll move the walk into a local lambda. It takes the byte buffer, builds its own reader and Ifd, counts the directories that open and returns the count. Each case then becomes one EXPECT_EQ. The long chain can be built inline, because the lambda takes a const reference and binds the temporary for the duration of the call. I prefer a lambda to a file-level helper because nothing else in the file is known to need it, and the test stays self-contained.

Fresh reader state per call is a small improvement: the second walk no longer depends on what the first left behind. The expected values, the byte tweak `b[14 + 2] = 8`, the byte-order flags passed to tiff_structure and the start offset 10 all stay as they are. So the test still pins exactly 2 directories for the loop and exactly kMaxIfdChain for the over-long chain.